The shipped sample pattern sets in Devices/ are now the generated ones. Their patterns are named by shape, such as "Flat at 70 V", "Focus +0.25 um RMS" or "Tilt X +1.00 um RMS". The CLI tests still look for the old names ("Flat", "Focus 1", "Focus 3", "Focus 4") and assume the Hex37 set holds an all-zero flat pattern, so they fail or check nothing.

The CLI tests should again check what they are meant to check:
- a truly flat mirror sits at the floor with a Strehl ratio of 1;
- a sweep reports its flat-at-bias pattern correctly;
- the sampling warning fires for the right patterns.

None of these checks should depend on old pattern names.

Three CLI tests lean on the content of the shipped Hex37 pattern set.

CliFlatMirror's "FlatPattern" case passes `--pattern` pointing at Hex37_Patterns.pat with `--pattern-name Flat` and expects a Strehl ratio of 1. CliSweep checks that the pattern named "Flat" has a Strehl ratio near 1.0 within 1e-5. CliSampling picks "Focus 1" as the case that does not warn and "Focus 3" and "Focus 4" as the cases that do.

With the regenerated sets, those names are gone. The sample tests show that plain "Flat" and "Focus 1" no longer parse as sample shape names, and that the flat pattern is now "Flat at <bias> V". A flat at a bias is not an all-zero pattern, so even a renamed lookup would not give Strehl 1.

For the flat-mirror case I want a pattern that is zero by construction, not something borrowed from a shipped file that can change again. The test will write its own one-pattern set into the TempFolder: the [General] header with PatternCount=1 and VoltageCount=37, then [Pattern000] named "Flat" with Voltage000 through Voltage036 all set to 0. The two-digit index gets a "0" prefix and the one-digit index gets "00".

The argument list in the instantiation is fixed before the temporary folder exists. So I'll put a "%T" placeholder in the path and replace it per argument with temp.Path(). QString::replace mutates its object, so the loop takes each argument by value. The other two flat cases have no "%T" and pass through unchanged.

For the sweep, asserting Strehl 1 on a flat at bias would be wrong: a uniform bias pulls the membrane and probably leaves focus. What the sweep can still pin down is that the pattern really is the flat at that bias. I'll parse the name with sscanf against "Flat at %lf V" and then read the summary's "voltages" object. Every value must be either the bias or 0.0, because a membrane electrode may sit at 0 V. At least actuators - 1 values must equal the bias.

Exact double equality is acceptable here because the voltages come from the file, not from arithmetic. I'll also count such patterns and expect exactly one. That way the check cannot pass silently when no flat is found, which is exactly how the old test would degrade.

One edge case: sscanf ignores trailing text, so a name like "Flat at 70 V!" would also match. In a shipped set that is harmless, but it is worth knowing. This needs <cstdio>.

For sampling, I'll choose three patterns from the new Hex37 set:
- "Focus -0.25 um RMS" as the case that stays quiet;
- "Focus +0.25 um RMS" as a case that should warn;
- "Tilt X +1.00 um RMS" as a case that should warn.

These expectations rest on the test's criterion, a phase step of more than pi. I should confirm them against the actual set rather than assume them. The sign asymmetry between the two focus cases is plausible because of the membrane's bias curvature, but it needs a run to confirm.

The test-name generator also has to change. Today it only strips spaces, which would leave '+', '-' and '.' in names that gtest rejects. It will keep alphanumerics, map '-' to "Minus" and '+' to "Plus", and drop everything else. That keeps the two focus cases distinct, since the generated names must be unique. It needs <cctype>, and the char must be cast to unsigned char before calling isalnum.

The FlatCase name "FlatPattern" stays as it is. The tests should pin down three things:
- the all-zero file still yields Strehl 1 with focus removal;
- the sweep finds exactly one flat-at-bias pattern and its voltages are consistent;
- the warning is emitted exactly for the two larger-phase patterns.